Answering or cancelling a host prompt through the Operator writes the answer into the screen separately and then closes the dialog. The answer should travel with the dialog's close, as it does for the windowed prompt, so the two paths agree. Field accesses also need updating for the regrouped field layout.

Right now Operator::Answer checks that the last open dialog is a Prompt, calls terminal_.GetScreen().SetPromptAnswer(text), and then calls view_.CloseDialog(true). Cancel clears the answer to an empty string when the top dialog is a prompt, then calls CloseDialog(false). That means the answer lives in the screen before the close happens, split across two steps. The main window now gathers the answer from the dialog and passes it to terminal_->PromptClosed(ok, answer). So the headless path should pass the text to CloseDialog(true, text) and stop touching the screen directly. Cancel simply closes with false and, I expect, an empty answer by default. I still need to check that HeadlessView::CloseDialog forwards the answer to PromptClosed.

Field also regrouped its members. window now sits under link and attributes under format, so TappableField reads field->link.window and field->format.attributes. The messages stay as they are. A test should answer a prompt and check that the host receives that text. It should also cancel one and check that the host gets an empty answer with a not-OK result. Answer with no prompt open should still return "no host prompt is open".